A job ticket file that is well under the size cap but holds one very large comment or text node (around 10 MB) is rejected as not well-formed. It is in fact well-formed. Files within the cap should import normally, whatever the size of any single node.

Today Parse sets only XML_PARSE_NONET on the parser context. It then turns off entity replacement and subset loading field by field, and otherwise leaves libxml2 at its default limits. Those defaults include per-node limits, roughly 10 MB for a single comment or text node. A file that is legal XML can hit one of those limits and be refused. We then report it as something that cannot be parsed, which is wrong. The size cap, kJTKTMaxFileBytes, already bounds total input before parsing, and a fifty-megabyte file is refused before it is read. That makes the per-node limit redundant for us. So I add XML_PARSE_HUGE to the options rather than inventing a separate node-size check, and I rewrite the comment to say why lifting the limits is acceptable.

Entity substitution and DTD loading stay off, so lifting these limits does not reopen expansion. A test should place a comment of 10 << 20 bytes before the root of a golden ticket. It should expect no errors and the job name still imported. The existing fifty-megabyte refusal test should still pass.